An UPDATE or DELETE can deadlock against another data change. While its plan is built, the tables the planner opens join the change's transaction one at a time, out of the run's usual lock order. Derived tables are also never locked by the run, even when their rows are the underlying table's own rows seen through a WHERE. Data changes should take their tables in one consistent order. Rows copied for a derived table or view must stay consistent with the rows written from them.

Right now HeldCursor returns nil for any sub-query leaf, as well as for system and temporary tables, on the theory that a sub-query's own statement locks its tables. A derived table whose rows are the table's own (SharedTableData is set) is still read during the run, though. Its statement has already ended by then, so nothing holds its table. Also, TMdbSQLCursorCommand::ExecSQL builds the plan inside the change. Each open reads a first row and pulls that table into the transaction as the planner meets it, so two statements can each keep a table the other waits on. My plan is to plan the change's query ahead, before RunWhole, in PlanRows for UPDATE and DELETE. Then TMdbPlanRun::Lock takes every table in its one order.

There is an exception to planning ahead. If any leaf's rows were copied as it was planned (a temporary derived table, or a view over a join or grouping), the copy must run inside the change. Otherwise another session's change could come between the copy and the writes. So I add a predicate on TMdbAOTable for "copied when planned": a sub-query or view whose cursor is temporary. PlanAhead checks that predicate across the plan's leaves and the leaves of its sub-queries' plans. If any leaf matches, it leaves FPlannedAhead false, so ExecSQL builds the plan again inside the run unless FReopen is set. HeldCursor now returns nil for a sub-query leaf only when it has no shared table data. Tests should pin down two things. First, two crossing UPDATEs over shared tables must not deadlock. Second, a shared-rows derived table must be locked during the run.